The erase engine is moving off the language-file texts. Its success outcome is also getting a more neutral "finished" name, replacing the old "Erased". `maple-cli erase` has to keep working through that change. It should report success, cancellation and failure exactly as it does now, with the same exit codes and messages.

The CLI erase command uses the outcome enum in two places. `FailureLine` switches over every outcome and lets the success case fall through to an empty string. `RunErase` returns `CliExit::kSuccess` when the engine reports success. Otherwise it writes "maple-cli: " plus the failure line to `context.err`, then returns `kStopped` for `Cancelled` and `kFailure` for the rest. Once the enumerator is renamed to `Completed`, both spots stop compiling until they name it. I could keep `Erased` as an alias with the same value, but then a switch listing both would have duplicate case labels, and the old name would linger. Renaming the use sites is cleaner. The CLI already builds `EraseEngine` with only the reporter, so the constructor losing its texts overload needs nothing here. The behaviour stays as it is: the same exit codes, and nothing printed for a successful erase.

A CLI test should pin down three things. A successful erase exits with `kSuccess` and leaves `err` empty. A cancel maps to `kStopped` with "erasing stopped on request". A failed blank maps to `kFailure`.